Opening files in lumo leaves little trace. The window title does not show which file is open, and a file opened earlier cannot be reopened from the Load menu after a restart. Ctrl+O should open a picture or shape file. It should use the desktop's own dialog where there is one, and otherwise lumo's own Open screen, which must list shape files as well as pictures. This fallback must also work when a desktop dialog is asked for but no portal answers. Every one of these routes should give the same shape and picture as the existing ways of opening a file.

The drop test today checks only that a 512 by 512 picture becomes the texture. `EveryWayOfOpeningAShapeFileTakesTheSameShapeAndPicture` runs a table of named opening routes and compares what each produces with the first route. Neither test says anything about the window title, the recent files, or a keyboard route to opening a file. I want those behaviours pinned down, so the tests grow with the features.

In the drop test I check two things. The title should be exactly "tall.png — lumo", using an em dash. `recent_files()` on the delegate should be non-empty, with `home_ / "tall.png"` at the front. That relies on accessors that probably need adding or exposing: `window().sdl_window()` and `delegate().recent_files()`. I also need the image picker on `ui()`, with `setStartFolder`, `enter` and `isVisible`.

I add three routes to the table. The second is plain headless Ctrl+O: the picker opens, `enter("sculpted.lumo")` must succeed because shape files are listed too, Return opens the file, and the picker closes. The first covers the case where desktop dialogs are requested but unreachable. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. A small RAII helper in the test support sets the variable and restores it afterwards, so no other test inherits the broken bus. I set `options_.desktop_dialogs` only around `launch()` and then reset it, because later routes must launch headless as they do now. Detecting that the portal is missing may take a moment, so a fixed sleep is not enough. Instead I poll in turns of 0.05 seconds for up to 100 turns, waiting for the picker to appear, and then assert that it did.

The third route checks that recent files survive a restart. It drops the file, resets `app_`, launches again, opens Load and clicks the caption "sculpted.lumo", followed by a newline and the home folder path. This only works if the recent list is stored somewhere under the test's home rather than in memory, which the implementation still needs to confirm. The caption format, a name then the folder on its own line, is part of what I am pinning down.

In the Ctrl+O routes, the key-up events use different modifiers, `KMOD_NONE` in one route and `KMOD_CTRL` in the other. That is deliberate: the shortcut has to fire on key-down whatever the release carries. As in the existing routes, the table's comparison against the first route then proves that each new route yields the same shape and picture.